Several test files each carry their own private temporary-directory class and their own byte read/write helpers. The copies have drifted apart: some check whether mkdtemp succeeded and some don't, some report a failed cleanup and some don't, some restore permissions before removing. Tests should use one common set of scratch-folder helpers so that behaviour is the same everywhere and fixes land in one place.

In this snapshot test file, TempDir calls mkdtemp on a fixed "/tmp/tassio-snapshot-XXXXXX" pattern and stores the result unchecked. Its destructor runs rm -rf and ignores the outcome. readBytes slurps a file through an ostringstream. The hostile, settings and replace tests each hold their own variant. Some check mkdtemp, some use ADD_FAILURE on a failed removal, some chmod the tree before deleting it, and the replace one names its file accessor path(name) and adds listing, modeOf and isLink. I'll move all of this into one shared header under a testfs namespace. TempDir takes a prefix such as "snapshot" so the folder names stay recognisable, and it exposes file(name) and path().

Here I drop the local class and readBytes, include the shared header, pull in testfs::TempDir and testfs::readBytes, and construct TempDir("snapshot") in fileText and in the write-once test. Nothing else in the tests changes. The shared header needs the most careful handling of the union of the old behaviours. It has to restore write permission before deleting, because the settings and replace tests lock folders. It also has to flag a failed cleanup and cope with mkdtemp failing. In the replace tests, dir.path(name) becomes dir.file(name). The existing tests passing unchanged is the check.